The thread-wide regex budget is opened by recording around each exchange. It quarters the step limit of later searches after each one that hits the limit, and it only ever limits regex. An exchange can still cost far too much work through other keywords. The validator is gaining its own work budget that grows with body size and covers all of an exchange's validation. For that to include regex work, a caller has to be able to run one search with a lower step limit of its choosing. It also has to be told whether the search hit that limit or simply found nothing. Plain searches should keep their full limit.

Today every CompiledRegex::search goes through ThreadMatchState::prepare. That sets the limit from the engine: kRegexMatchLimit with JIT, kRegexInterpreterMatchLimit without. While a MatchBudget is open, prepare divides that limit by four for each earlier search that returned PCRE2_ERROR_MATCHLIMIT, never going below kRegexFloorMatchLimit. The search then folds every failure code, including the match limit, into false. So a caller can never tell "stopped" from "no match". The budget is hidden thread state that scopes cannot nest. And it only protects against regex blowups, not the rest of validation. The recording code opens a MatchBudget in plan_interaction and per interaction in record_batch. Those call sites probably move to the plan's work budget, reset from body sizes.

I'll remove MatchBudget, the floor constant and the quartering state. I'll add search_within(subject, step_limit), which returns a three-way outcome: match, no_match or stopped. I'll also expose step_limit(), the per-pattern maximum for the engine in use. The limit a caller passes is capped at step_limit(), so no caller can raise it above the default. Only PCRE2_ERROR_MATCHLIMIT maps to stopped. The depth, heap and JIT stack limits and invalid UTF-8 stay "no match", as before. Plain search becomes search_within at the full step_limit(), compared against match, so its behaviour is as before outside a budget. ThreadMatchState::prepare then takes the limit directly and still skips pcre2_set_match_limit when the limit is unchanged. Leaving the policy of how to split a budget to the validator keeps the regex layer stateless between searches. A per-thread scheme would fight with the validator's own accounting.

The old budget test goes. The new test uses the costly subject, which needs roughly 10^5 steps. With 1000 steps it should report stopped; at step_limit() it should report match. Cheap subjects should give match and no_match even under 1000. A later plain search must still find the costly match, which shows that a low limit does not stick to the thread. The header comment has to describe the new contract in place of the budget.